Copying a large file currently runs as one uninterrupted stretch: the window freezes until the copy ends, and the user cannot call it off. The copy should come back to the caller regularly, after a bounded amount of data, so the caller can keep the window responsive and stop the copy with a "cancelled" result. The copy path also needs to know more about the source (whether it is a folder, its size) and the identity of the file being replaced. Asking for the process id on every temporary name should also cost less.

Today copyInKernel calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every source up front. It then loops over copy_file_range with a request of kKernelChunk, a gibibyte per call, and continues until the call returns 0. Nothing runs between calls, so a multi-gigabyte copy gives the caller no chance to pump events or to cancel. The buffered fallback behaves the same way. It loops until end of file and never returns early.

I want one part size shared by both paths, kCopyPart, declared in the header next to a BetweenParts callback. The callback returns 0 to go on or a host error to stop. In the kernel loop I request kCopyPart per call and invoke the callback after every successful move. Any nonzero return value is passed straight back. I am not tying a cancel flag into hostfiles. An error code keeps the decision with the caller, and kCancelled gives the caller a plain code to return. The callback may be empty, so copyRest defaults it, and other callers stay valid. The fadvise hint now runs only when the first call moved a full part. A short file is read whole anyway, so the hint matters only for long ones. Because copy_file_range may return fewer bytes than requested, a long file whose first call comes up short gets no hint. That costs some speed, not correctness. On non-Linux hosts the callback goes unused. kKernelChunk is no longer needed.

There is one edge case. A stop after some parts leaves moved true with a nonzero error. The caller must treat that as a failed copy and must not fall back to the buffer. copyRest already returns whenever error is set. The overwrite-in-place path is different, because a half-written file there would mix new bytes with old ones. There the callback is wrapped so it can never stop the copy.

Alongside this, readCarriedAttributes fills in folder and size from fstat, and inspectReplaced records the identity of the existing target. That lets the same-file check reuse the inspection instead of doing a separate lookup. processId caches getpid in a static, which holds because the program starts other programs only through exec. Tests should check several points. In the kernel, a source of a few parts calls the callback once per part, the short last one included, and a small file calls it once too. An empty callback works. Returning kCancelled stops the copy and surfaces that code. A folder source reports folder with its size. The replaced identity matches the file.